The replay tool should answer `--help` by printing its usage line on standard output and exiting successfully, without running a script. Someone asking for help is not misusing the tool, so this should not end in an error status or in any replay work.

The tests already check through BadUsageIsRefused that wrong arguments are refused. Asking for help is different. It is a normal request, so the usage text belongs on stdout, stderr stays empty, and the status is 0. I still need to check how argument parsing treats `--help` today. It probably either counts as bad usage or falls through to wanting a SCRIPT. The help check has to happen before the parser insists on a script path, and the run has to stop there so no frames are replayed.

The test should run the tool with just `--help`. It should expect status 0 and an empty err. It should check that out begins with "usage: flagrun-replay [--every N] [--screenshot FRAME:FILE.bmp]... SCRIPT". Using rfind at position 0 makes this a prefix match, so whatever follows SCRIPT on the output does not break it. The test should also require exactly one line of output. That shows nothing else was printed, for example a frame's state. Output goes through a large buffer, so I should check that the buffer is flushed on this early exit too.